Answers given during practice and review are not kept anywhere, so a later review of due items has nothing to go on. Each learner's first try on a shown item should be written to the results file beside the question database, with the time. If that file cannot be written, the learner should be told once.

Right now PracticeSession::answer only stores the guess and returns the verdict. No answer leaves the session. The session knows the item and whether the guess was right, so I record the answer there. The screens only tell it where the results file is and give it a clock from ctx.services.now(). A clock taken from outside lets tests control the timestamp. Recording happens only when an item is showing and a clock has been set. This way a session that was never told where to record writes nothing. A retry on the same showing is practice on something already reviewed, so a tried_ flag, reset in newItem, limits recording to the first try. open() must pass both file paths to the recorder before anything can be recorded.

When the recorder fails, I set a sticky flag that the screens take and clear, so each failure raises one message, not several. Tests should pin down that only the first try is recorded, that a new item allows recording again, and that an unwritable results file is reported once.